The single chat can only talk to DeepSeek. Whether it sends anything depends on whether a DeepSeek key is stored, even when the user has picked a different model, such as another hosted provider or a local one like Ollama, which needs no key. The chat should follow the picked model. It should send through that model's provider, refuse quietly when that provider isn't set up, and tell the page which provider and model are in use and whether they are ready. Each reply should also record the model and provider that answered it, so the history stays honest after a restart.

Today SingleChat's Deps hold an apiKey callback that returns the stored DeepSeek key. sendMessage returns early when that key is absent or empty, or when a reply is already streaming. The StreamChatFn receives the key as a plain string. Nothing in this design knows which model was picked, so a local model with no key can never be used, and a second hosted provider would be gated on the wrong key. The stored record and the view also say nothing about who produced a reply.

I'll replace the key callback with a route callback that returns a ModelRoute from the model router. The route carries the chosen model, the provider and its label, a kind, and an optional key, and it can say whether it is ready. sendMessage checks streaming first, then asks for the route and bails if it isn't ready. The stream function takes the route rather than a key, so each transport can pick what it needs from it.

I considered keeping the key callback and adding a separate "current model" callback. I decided against it, because readiness then has to be recomputed in two places, and a local route would need a fake key. A single route value keeps that decision in one place.

Each Entry gains model and provider strings. chat_record gets two defaulted parameters and writes those fields only when they are non-empty. Existing callers keep compiling, user messages stay unchanged, and old records keep their shape. Parsing reads the two fields as optional text, so records from before this change load with empty strings rather than being rejected. messageView follows the same rule for the page.

The view also grows a route object with provider, providerLabel, model, ready and local. I'll keep hasKey for the page. For an unconfigured provider it comes out false, and it probably needs to mean "the route is ready" now rather than "a DeepSeek key exists", which I still need to confirm in the view code. The reply's provider should say "gateway" when the gateway answered. I need to check how the route exposes that when filling the reply at send time.

The test fixture needs a route helper that builds a DeepSeek route from the existing key field, so the old tests still pass, plus a way to force a picked route. The new test should cover four things:
- An unconfigured qwen route sends nothing, adds no messages, and shows ready false with its label.
- A local Ollama route reports local and sends with no key.
- After the reply finishes, the stored reply has model and provider and the user message has neither, and the view echoes the model.
- A hand-written old record without those fields loads alongside the new ones.

The benchmark's Deps also need updating to build a ready DeepSeek route.